If the usage file exists but cannot be read at startup, the store currently treats it as corrupt. This happens on a passing fault such as running out of memory, hitting the open-file limit or an I/O error. The store sets the file aside before the first save and starts over with empty history. A perfectly good file should not be discarded because of a momentary resource problem. In that case the file should stay byte-for-byte as it is and never be saved over. Recording should carry on in memory, loading should be retried, and once the file is readable its content and the events recorded meanwhile should be combined. The failure should be logged once, not on every retry.

Right now `load()` stats the file and returns `noFile` only for ENOENT or ENOTDIR. Otherwise it opens a regular file, reads it with `readAll` and decodes it with `decodePadded`. Any failure along that path leaves `format` empty, and an empty `format` always means `unreadable`, which sets `setAsidePending_`. A stat error other than ENOENT/ENOTDIR goes the same way: `st` stays zeroed, `S_ISREG` is false and no descriptor is opened. Worse, `decodePadded` catches `std::bad_alloc` and returns nullopt. So "the bytes are garbage" and "we could not get at the bytes right now" are indistinguishable, and both end with the user's history being moved aside.

The fix is to separate those cases. I'll add a `deferred` outcome and move one load attempt into `loadLocked`, which reports an error string alongside the outcome. Several cases become deferred: a failed stat for a reason other than absence, a failed open, a failed read, and `bad_alloc`. Not being a regular file, or decoding to nullopt, stays `unreadable`. For this to work, `decodePadded` must stop swallowing `bad_alloc` and let it through. simdjson's MEMALLOC and CAPACITY errors should become `bad_alloc` too, because neither says anything about the content. The header comment on `decode` needs updating to say it throws only `bad_alloc`.

I could retry immediately in a loop at startup. That would stall construction and probably fail again under the same memory pressure. I could also keep the set-aside path and simply not start empty, but renaming a healthy file is exactly what I want to avoid. Deferring is better: `load()` logs a single warning saying the file is kept untouched and starts the saver unless `stopping_`. The saver then retries through `retryDeferredLoad`, every `kLoadRetryInterval` (30 seconds) when nothing else asks, and `flush()` also tries. I'll keep `lastLoadAttempt_` to pace the retries. `loadOutcome()` changes under a retry from another thread, so it moves out of line, presumably to read under the mutex. The save path still needs a look to make sure nothing is written while the outcome is deferred, including the save in the destructor. I'll add a `LoadFault` test seam, `loadFaultForTesting`, so tests can inject the open, read and out-of-memory faults.

Merging is the delicate part. Events recorded while deferred were deduplicated only against each other, and the file may already hold some of their keys. So `adoptLocked` takes the decoded file as the base and records the in-memory events again on top through a shared `recordLocked`. Duplicates then fall out naturally, and session totals add up. Later records must be rejected for keys that came from the file. If loading never succeeds before shutdown, the in-memory events are lost. That is the price of never overwriting a file we could not read.

The test should run each of the three faults against a valid file with a short interval. While failing, the outcome is `deferred` and the log line for that fault appears exactly once. Recording works and deduplicates, and repeated flushes make at least two attempts. The file's bytes stay identical and no other file appears in the data directory. `hasUnsavedChanges` stays true, today's summary reflects the in-memory event, and "Failed to save" is never logged. Once the fault clears, a flush loads the file: the outcome becomes `loaded`, the usual "Loaded 1 usage events…" message appears, and the file's key is rejected. The session's input tokens sum to 12, and reopening shows both events in order. One last case: the fault persists through destruction and the file must be unchanged.